Test helpers can only make a TGA picture of one solid colour. Tests need pictures with their own pixel content, stored either bottom row first or top row first, so that image loading can be checked against both row orders without every test hand-writing the 18-byte header.

Right now solid_tga builds the 18-byte header inline and then appends size*size BGR triples of one colour. It sets the image type (2), the width and height bytes, and 24 bits per pixel, but leaves byte 17, the descriptor, at zero. That means the picture is always stored bottom row first. A test that wants arbitrary pixels, or the top-first origin, has to copy that header code.

I'll pull the header out into its own helper, declared next to solid_tga, taking the size and a top_first flag. It sets bit 0x20 of byte 17 when the flag is on. solid_tga then calls it with false, so its output stays byte-for-byte the same. I'm returning only the header, not a full picture builder, because callers fill pixels in very different ways. A test should build the same pixels in both orders and check that the loaded result matches.